When the base unit passed to the equivalence conversions is empty, it should first become the article's own unit, and only then be compared with the target unit. Today the comparison happens too early. For example, reverting a quantity of a cheese sold in KG, from an empty base unit to KG, gives 0 instead of the quantity. A grid line left without a unit then shows 0 in its unit columns. Converting between the same units, once the empty unit is resolved, must leave the quantity unchanged in both directions. The resolved unit should still be written back to the caller.

Right now AplicaEquivalencia and RevierteEquivalencia both compare UnidadBase with UnidadEquivalente, ignoring case, before anything else. Only if they differ do they call FactorEntre, which asks IdArticuloTieneEquivalencias for the operator and coefficient. That lookup is also what turns an empty UnidadBase into the article's own unit and writes it back. So with an empty base the early comparison always sees different units. The lookup then finds no equivalence row from a unit to itself. AplicaEquivalencia happens to survive this, because "no equivalence" also keeps the quantity. RevierteEquivalencia returns 0 instead. That is how a QUESO line in KG with no unit given ends up at 0, and the same happens for ART1 asked in "UN" or "un".

I want the comparison repeated once the base unit has been resolved. I'll replace the optional factor with a small result that carries three things: whether the units are the same, the operator if any, and the coefficient. The helper keeps the cheap early return when the units already match, so no lookup is made. Otherwise it runs the lookup, records the operator only on success, and compares again against the possibly rewritten UnidadBase. Both public functions then read that one result, so the rule lives in one place and cannot drift between them. I could instead resolve the empty unit in a separate step before comparing, but that would mean a second query for the article's unit. The lookup already does that work and writes the unit back to the caller.

The edge cases matter. The second comparison only helps if UnidadBase is written back even when no equivalence is found. The test below pins that the base reads "UN" for ART1 to KG. For SINUD, whose own unit is blank, the base ends up empty and does not match "UN", so reverting still gives 0. ART1 to KG has no equivalence and differs, so applying keeps the quantity and reverting gives 0. ART1 to CAJ still applies 24 to 2 and reverts it to 288. A zero quantity still short-circuits to 0. The header comments need to say that an empty base is first the article's own unit, and that reverting gives 0 only when there is no equivalence between different units.

The tests should run a table of cases from an empty base with 24 units, in both directions. Each case checks the result and the base unit written back, and the base is cleared between the two calls. The cases are ART1 to UN and to un, QUESO to KG, ART1 to CAJ and to KG, and SINUD to UN. The fixture needs a QUESO article in KG. A grid test should also check that a QUESO line without a unit has CalculaUnidadesGrilla fill 5 into its own unit's column.